The load generator's rate-0 mode always lets up to 512 players set up their connections at once, and that cap cannot be changed. At that burst the generator measures its own flood more than the server's steady behaviour, and there is no way to try gentler or harsher bursts without rebuilding. It also asks the poller to re-register every player's interest after each exchange, even when nothing changed, which wastes system calls on the client side of the measurement. I want the number of players setting up at once to be a command-line option with a more moderate default, shown in the usage text. I also want the client to touch the poller only when a player's interest actually changes.

Today, when --rate is 0, the start loop in main keeps starting players while `connecting < kMaxConnecting`, and that constant is fixed at 512. The comment on `Settings::rate` points to that constant, and the usage text only says players start "as fast as they connect". So the burst size is hard-wired, and 512 half-open logins against a local server is a lot to have as the only choice. The `watch` lambda also recomputes interest after every exchange and always calls `poller.modify`. For most steady players, such as those idling on keep-alives or waiting on a single outstanding part request, the interest is Readable both before and after, so that call does nothing.

For the cap, I'll turn the constant into a `connecting` field on `Settings` with a default of 64 and parse it as `--connecting`. I'll bound it by `parseNumber` to 1..100000, because zero would leave the start loop unable to make progress. I'll drop `kMaxConnecting` entirely rather than keep it as a fallback, so there is a single source of truth. The synopsis comment, the usage text and the comment on `rate` need to mention the new option and its default. The option only applies when rate is 0, because the loop condition short-circuits on `settings.rate > 0`, and the help text should make that clear.

For the redundant poller calls, I could keep a side map from index to last interest, the way the game server now does with its `writing_` map. Here each `Player` already lives at a stable index in `players`, so it is simpler to give `Player` a `watched` field that holds the interest last registered with the poller. `watch` then compares, calls modify only on a difference, and records the new value. The field has to start as Readable|Writable, because that is what `poller.add` registers when a player starts. I'll make `add` pass `player.watched` instead of repeating the constant, so the initial registration and the cached value cannot drift apart.

One edge case is `player.Start` failing. In that case `add` is never called, but `watched` still holds the initial value. I need to check that such a player never reaches `watch` afterwards. Probably it goes straight to the failure path through `finish`. If it did reach `watch`, the cache would skip the modify only while the interest was still Readable|Writable, and would otherwise call modify on a socket the poller never knew about. Another is `finish`, which presumably removes the socket from the poller. If a player were ever re-added, `watched` would need resetting. I don't believe players restart, but I should confirm. Writing `watched` unconditionally after the compare is fine: when it already matched, the assignment is a no-op.

The `connecting` counter itself is unchanged. It rises when a player starts and presumably falls when setup completes or fails. Only its bound moves from the constant to the setting.

A test should check several things. `--connecting 0` is rejected and a valid value is accepted. With rate 0, the number of players in a setup phase (`SettingUp()`) never exceeds the setting. With no flag the limit is 64. On the poller side, a player that idles and sends keep-alives should cause modify calls only when its write interest flips, not once per exchange. A fake poller that counts calls is the cleanest way to pin that down, if one exists. Otherwise, checking that the runs still complete with identical totals is the minimum.